The shared widgets expose their insides as public members: a stepper's minus and plus buttons and its spin box, a card's layout, a title's icon and label, the brand header's logo and product label. Any caller can reach in and resize, restyle or rewire those parts, and the tests are written against those members too. I want these internals kept private, with callers and tests going only through a small, deliberate surface. The stepper tests should still check enabling and stepping, but reach the buttons the way a user or screen reader knows them, by their spoken names.

Today ValueStepper has public minus, plus and spin pointers. Callers use spin for values, ranges and signals. RowField::set_compact also reaches into all three to set the button sizes and the spin box height. The widget tests poke minus and plus directly to check their enabled state and to click them. Card exposes v, IconTitle exposes icon and title, and BrandHeader exposes logo and product, all as public members. Nothing stops outside code from changing layout or styling behind the widget's back. That is the real problem: the widgets can't keep their own invariants.

My plan is to make every one of these members private under underscore names and to add accessors only where a caller has a real need. ValueStepper gets a read-only spin_box(), because the value, range, special value text and valueChanged really are the public contract. It also gets set_control_height(int), so RowField no longer sizes the buttons itself. Card gets column(). I'm not adding minus() and plus() getters. Once RowField goes through set_control_height, the only users left are tests, and a getter would make the buttons public again in all but name. The stepper already gives them accessible names, "Azalt" and "Artır", so a test can look them up the way assistive tech does. A small shared find_named helper in the test support code does that lookup. As a side effect, the accessible names get verified: if a name goes missing, the lookup returns null. Each test therefore asserts both pointers first, so a missing name fails plainly instead of crashing.

Other callers need updating. set_placeholder, shows_placeholder, the accessible name and wheel filter setup in RowField, and the valueChanged connections in DeviceBench all move to spin_box(). Anything else that touches logo, product, v, icon or title still needs a look, probably in page code and other tests. set_control_height should keep the old behaviour: square buttons of the given height, and a spin box fixed at that height with the same minimum.

The tests should still pin down what they did before. Minus starts disabled at the minimum. Plus is disabled at the maximum, and both are enabled in between. The minus button shows U+2212. The suffix is empty by default and " m" when one is given. Clicking plus from 95 with step 10 clamps to 100, disables plus and clears the line edit's selection. Then clicking minus lands on 90.